When tracking is started with a port, the library sets up the port but never starts listening, so a monitor program cannot connect. Nothing tells the user when that fails. VexalShowStatus and VexalShowList only print locally, even when a monitor could receive them. Restarting tracking should also not lose a monitor's hold on the global mutex, and should not leak the previous output stream.

Right now VexalInit works out portNumber (the given port, or kDefaultPort when port is 0) and then resets clientHasEnabledGlobalMutex to 0. Nothing after that opens a connection. I want VexalInit to start the communication threads at the end, once the global state has been reset and mutGlobalData has been released. A negative port means no monitor is wanted, so in that case I return early. If the threads cannot be started and logging is on, I write a message to the output stream.

Only one launch thread runs per process, and it reads the port again before every listen. A later VexalInit with a new port must still take effect, so portNumber becomes std::atomic<int>, and the extern in the header has to change to match. I also stop clearing clientHasEnabledGlobalMutex. A monitor that still holds the mutex from an earlier start gives it back through its connection, and zeroing the flag here would leak that hold.

The report functions drop LockGuard. They lock by hand because announceReport may give the lock back itself. Opening the output stream again closes any earlier non-stdout stream.

Tests should check four things:
- a second VexalInit does not start a second listener but does pick up a new port;
- a negative port starts no threads;
- the flag survives a restart;
- the reports still print locally when no monitor is connected.